The harvest engine tests still seed their data directories through the old modDatabase class. They call AddSearch and AddWebsite on it, and they read its file location through databasePath(). The store is moving behind a new interface with its own method names and its own way of reporting the file location. These tests need to seed saved searches and queued sites and open the database file through that interface, so they keep building and keep checking the same resume and queue behaviour.

Right now these tests build a modDatabase on the temporary directory inside a scope, call AddSearch with "plumbers", and call AddWebsite for each site. In one test that is forty "sN.test" hosts. In the other it is kSites hosts numbered with zero-padding. Leaving the scope closes the store, and the engine then loads that saved queue. One test also opens its own QSQLITE connection to engine.database()->databasePath() so it can inspect or alter the table. With the store split out, those names are going away. I replace the seeding with SqliteStore and its lowercase addSearch and addWebsite. I include the store test kit header the other engine tests also pull in. I read the path through engine.store()->location(), the way the other suites now call location() on the store.

The new add methods return a value, and the store's own fixture checks it with QVERIFY. Here the seeding is only setup, so I discard the result with a (void) cast rather than assert on it. The scoping stays the same, so the store is still closed before the engine opens the file. The tests themselves should still pin down the same things. After a stop, cmdResume must still be enabled, List2 must still reflect the queue, and a fresh connection must still see the rows. Whether engine.store() and location() exist in the engine's header as I expect still needs a look.